When staging an exhibition entry, two data paths whose names differ only in letter case outside ASCII (for example "Ä.dat" and "sub\ä.dat") are treated as different names. Windows, where exhibitions are opened, treats them as the same name. The result is that the collision goes unreported and the staged folder does not match what Windows would hold. Names should be compared the way Windows compares them, and the later file should land under the spelling made first.

Today NameKey lowers only ASCII letters through LowerAscii after stripping trailing separators. byName_ is keyed on that std::string, so "Ä" and "ä" get separate holders and no NameCollision is recorded. Windows folds case across all of Unicode, so I want the key to be WindowsNameKey from platform/WindowsNames.h. That returns a std::u16string, so the map's key type becomes std::u16string as well. A broader ASCII-only lowering would still miss these names, and so would leaning on the filesystem staging runs on, since a case-sensitive host would keep both files.

There is a second part. When a folder is Shared, RetargetInto already sends its contents to the name made first. A plain file that becomes Shared without a folderStep still copies to its own target, though. On a case-sensitive system that creates a second file instead of replacing the first one. I'll set every copy's target to names.madeName(data.name), so it replaces the first file under that file's spelling, as Windows would. Folder-step paths keep their current handling.

The prediction test should pin down "Ä.dat" plus "sub\ä.dat". It should expect a NameCollision and a staged tree holding only "Ä.dat".